Shuffling a large bunch of cards is slower than it needs to be. Every draw from the random number source goes through a virtual call into an out-of-line function in another source file, so the generator cannot be inlined into the shuffle loop. I want hot loops like the shuffle to draw from the real source as cheaply as possible. For a given seed they must produce exactly the same numbers as today. Scripted or counting sources used in tests must keep working unchanged, so every call still reaches them through their overrides.

Today RandomNumberSource declares RandomBetween and RandomUpTo as virtual and defines them, along with Below and the xoshiro256** Next, only in the implementation file. A caller such as BunchOfCards::RandomlyOrderWith pays an indirect call for every draw. Behind that it pays direct but non-inlinable calls to Below and Next. The generator itself is only a few shifts, xors and a multiply, so the call overhead is probably a large share of each draw's cost, and the compiler cannot fold any of it into the caller's loop.

The obvious fixes the code suggests are worse. Making the draw methods non-virtual would break ScriptedRandomSource and any counting source, which override them to feed and record draws in tests. Templating the shuffle on the source type would spread templates through the card code and still need a runtime choice somewhere. Instead, I move Next, Below, RandomBetween and RandomUpTo into the header so their bodies are visible. Then I add a small wrapper that checks once whether the source's dynamic type is exactly RandomNumberSource. If it is, the wrapper makes qualified, non-virtual calls, which can inline. Otherwise it makes the ordinary virtual call. A subclass that does not override anything simply takes the virtual path, which is still correct. The arithmetic stays the same as today: the bounds are swapped when they arrive reversed, a Count below 1 gives 0, and Lemire's multiply-and-reject still rejects against the same threshold. So the numbers match draw for draw. I mark the rejection branch [[unlikely]], which changes nothing but layout.

Once every virtual member is inline, the class would lose its out-of-line key function. That is why I define the destructor in the implementation file rather than defaulting it in the header: probably the vtable and type information then still come from one place. Rotl moves from the anonymous namespace in the implementation file into the class as a private static, because the inlined Next needs it. The header needs the standard headers for typeid and std::swap. Reseed and SplitMix stay where they are.

Beyond the random source, RandomlyOrderWith takes the source under a new parameter name and builds the wrapper from it locally. Its loop body then keeps calling random as before. Other hot loops that draw repeatedly could adopt the wrapper later, but that is a separate look.

A test should pin down that, for one seed, drawing through the wrapper gives the same sequence as calling a fresh source with the same seed directly, for RandomBetween with reversed bounds and for RandomUpTo, including a Count of zero. A second check should show that a scripted source wrapped this way still has every call recorded and its scripted values returned. That proves the fallback really dispatches virtually.